The per-role descriptions ("light 0 on/off", "the thermostat setpoint" and so on) live only inside the settings checker, as a private table. The new settings-file template needs the same one-line meanings for each of the 28 roles. The wording should be kept in one place so the checker's report and the template always describe each role identically.

Right now the checker file keeps an anonymous-namespace array, RoleMeanings, with one short phrase per gadget role, sized by GadgetRoleCount. TCheck::ReportRoles indexes it alongside GadgetRoleNames to print each role's meaning in the roles table. The settings-template module I'm introducing writes a comment for every entry, including the 28 roles, and those comments should say what each role does. If I copy the phrases into a second table, the two will drift as soon as one is edited. So I'll move the table next to GadgetRoleNames, probably into the shared gadget-role header, as GadgetRoleMeanings. Then I'll delete the local copy and have ReportRoles read the shared one. Its shape and indexing stay the same, so the report output is unchanged.

The shared array must keep the same order as GadgetRoleNames and have exactly GadgetRoleCount entries. Typing it as std::array of that size makes too many entries fail to compile. It cannot catch two entries swapped, though. The declaration in the header and a single definition in a source file also need checking so the linker sees one copy. A test should pin the checker's role report text to its current output. It should also check that the template's comment for each role contains that role's meaning at the matching index.